Mapping JSON onto described records does more work than it needs to, and the cost shows up on large inputs. Every decoded string and key is scanned for escaped-byte sequences even when the text has no backslash at all. The node list grows by repeated reallocation during the parse. Each member lookup first measures the description's fixed 32-byte name field before comparing it. I want these paths made cheaper. Results, refusal messages, paths, lines and columns must stay exactly as they are, including for names that fill all 32 bytes.

Today `TreeBuilder::String` and `TreeBuilder::Key` each call the static `bytes_from_escapes` on every decoded string. That function scans the bytes with `memchr` for 0xED before doing anything else. Both handlers also repeat the same refusal text for a lone surrogate. The lookup side, `Tree::find`, takes a `std::string_view`. Its caller in the record mapper builds that view from the entry's 32-byte name with `field_text(e.name)`, which probably has to find the NUL first. For every member taken, the name is measured once and then compared again against each candidate key.

The 0xED scan is there to find decoded lone surrogates U+DC80..U+DCFF and turn them back into raw bytes. Because the reader runs with `kParseValidateEncodingFlag`, raw UTF-8 in the text cannot already hold those sequences. Only a `\u` escape can produce them. So if the whole text has no backslash, no string can need the rewrite. One `memchr` for '\\' over the input before parsing answers that for every string at once. I will pass the result into the builder and turn `bytes_from_escapes` into a const member that returns early when it is false. I prefer this to a per-string check inside rapidjson's handler, which only gets decoded bytes and cannot tell whether an escape was present.

While I am in there, I will fold the shared part of `String` and `Key` into one `decode` helper. It does the in-place rewrite, narrows the length to `uint32_t`, and issues the refusal at `offset_of(s) - 1`. The refusal offset and message stay the same for both callers. I will also reserve `nodes_` at `len / 4 + 4` before parsing. This is only an estimate of how many nodes the text holds. Dense input like a long array of single digits can exceed it, and the vector will still grow then, so correctness does not rely on it.

For lookup, I will keep the hint-first search and move it into a template `find_key` that takes a match predicate. The existing `find(object, string_view, hint)` becomes a thin wrapper, so its behaviour is unchanged. A second overload takes `const char (&)[32]` and compares in place. It refuses a key longer than 32 bytes, does a `memcmp` of the key's size, and then checks that the name ends there. For a key shorter than 32, that means `name[key.size]` is NUL. For a key of exactly 32, it means the field holds no NUL at all. The 32-byte case is the edge I most need to get right, because a full-width name has no terminator. The caller in `take` then passes `e.name` directly. The header needs the new overload declared, plus the private template.

Overload resolution matters here. A `char[32]` argument binds to the array-reference overload ahead of a conversion to `string_view`. String literals of other lengths still go to the `string_view` version. Anything that used to call `field_text` for lookup should probably be checked so it takes the new path.

Tests should pin the unchanged outward behaviour. A refusal inside an array of records should still report the right path, line and column when lookup goes through the new overload, for example `players[0].flags` given `true`. A name filling all 32 bytes should still match a 32-byte key, and a key one byte longer should not match. Escaped lone surrogates should still decode and refuse as before. Text with no backslash should still parse identically.